Reading a plan or a journal from a path that is not a regular file, such as a folder or a device like /dev/null, should fail. It should say that the path is not a regular file. A folder cannot be read as text, and a device or FIFO may never end or may block. The user needs a clear refusal, not a hang or a confusing parse error.

ReadJournal and LoadPlan already refuse hostile contents and give a reason that names the file. Nothing checks the kind of path first, though. A directory fails somewhere inside the read with an unclear message. A device may never end, and a FIFO would wait for a writer. UndoJournal in another file now checks whether the path exists and is not regular before calling open, and refuses with "is not a regular file". The same check belongs in both readers, probably through FactsOf or a similar stat, done before the open so a FIFO never blocks. A path that does not exist should still get the existing missing-file error.

The test runs both readers over the temp dir's root and /dev/null. Each must return false. The combined error text must contain "not a regular file", so the wording from either reader is enough, and the test names the failing path.